The options screen lets players choose which side the computer plays, but not how strongly it plays. Players want a switch there between a classic and a strong computer opponent. The choice should stay in force when the menu is opened again, and its label should follow the chosen language.

The menu test fixture already resets the global `ai` to 2, both in setup and in teardown, so that no test leaks its computer choice into the next one. The new strength setting is also a global, `sila_komputera`. A test that clicks the strength button once leaves it at `SILA_SILNA`. Nothing resets it when the menu reopens, because the choice is meant to outlive the menu. Without a reset, later tests that expect the "classic" label would depend on the order the tests run in. So I set it to `SILA_KLASYCZNA` next to each `ai = 2` in the fixture.

I reset it in both places, as `ai` already is, so that a failing test cannot leave the strong setting behind for the next one. The tests themselves should cover a few things. The label starts as "classic" and turns to "strong" after one click. It stays "strong" after `otworz_menu` runs again. A second click toggles it back. The Polish label reads "klasyczny".